The firmware and effects upload commands, and the other window parts, are bound to the concrete serial engine CUart. That means tests can only drive them over the real engine on a fake port. The window should instead own a link that can also be an emulated line running in virtual time, so uploads can be tested quickly and deterministically.

Today RunUpload and FirmwareUpdateCommand take a CUart& and include "link/uart.h". They use only what the upload needs: they stop the meter poll of flows and hand the image to the link's upload thread. Their dialog's UploadWatch polls IsUploading and upload_blocks_sent. MainWindow builds its CUart from a PortFactory, so whatever a test does, the engine's threads and a port are always underneath. I want the window to take a factory for a link interface instead. The program then returns CUart on the system's ports, and tests return either that engine on a fake port or an emulated line.

That makes the change in this file mechanical. I swap the include for "link/device_link.h" and change the parameter type to DeviceLink&, keeping every argument and the -3 read-failure path as they are. I could template on the link type, but that would spread through the headers and could not be chosen at runtime. The same substitution has to be made in the header's forward declaration, in EffectsFileCommands, DebugDialog::Refresh, WindowServices, FlowEvents::Receivers and the emulated-line test's link_engine() use. DeviceLink must expose every member these callers touch, including the hex flag and the monitor text DebugDialog reads. That still needs a check. A test should cancel a firmware upload partway through on the emulated line and confirm the line is left usable.